Limited FTP accounts are meant to stay inside their default directory, but that limit only looks at the text of a path. A symbolic link inside the tree that points elsewhere lets a limited user list, read, create or rename things outside it. A link that leads elsewhere should simply not be usable. A link that stays inside the tree should keep working. Deleting or renaming a link should act on the link itself, wherever it points. A default directory that is itself reached through a link must still work normally.

Today `Locate` skips every candidate for which `InsideDefault` fails, and it refuses when the primary candidate is outside. Going by the header's own description, this check only compares the normalized text of the path against the default directory. The system follows symbolic links when it opens the path, so a name that is inside by its text can still land anywhere. MKD, NLST, DELE and RNFR/RNTO all rely on that text check.

My plan is a `Contains` check that keeps the text test and adds a second comparison. It resolves the longest existing prefix of the path with `realpath` and compares that against the default directory, also resolved. I store the resolved default once in `SetDefaultDirectory` as `realDefault_`, so a default that sits under a link still matches. I resolve only the longest existing prefix because MKD and RNTO targets do not exist yet, and the components that do not exist cannot hold a link. I also need an entry mode for DELE and RNFR/RNTO. Resolving the last component there would refuse deleting a link that points outside, so in entry mode only the parent folder is resolved and the last name is appended as text. `Locate` gains an `entry` parameter that defaults to false, so the other callers keep following links fully. I'm also dropping `HwndMain` from the class, but I still need to check that nothing reads it.

Edge cases are handled in the comparison. A path where nothing resolves yields "" and is refused. A root of "/" contains everything. A sibling such as "/srv/ftpx" must not match "/srv/ftp", so the match needs a "/" boundary. Tests should cover these cases:
- An outward link is refused for NLST and MKD.
- An inward link works.
- DELE removes an outward link itself.
- A default directory reached through a link works.
- A sibling directory whose name starts with the default's name is refused.